A band whose owner is not a player token, such as "Band 1 KNIGHT", is read silently as the heroes' band. No warning is given, so the user never learns that the band changed hands. Such owners should be warned about at the word itself. Separately, the messages about a missing word claim that every later word moves "one place earlier". That is not always true, and the text should be reworded.

Today the word checks cover split numbers, absent keepers, lock words and hero bands never released, and nothing looks at a band's owner word. I plan to walk the trace entries of the bands section that have at least three words and take the third word, which is the player slot. If parsePlayerToken gives 0 for it, it is not a real player. There is a trap: a bare "PH" probably also parses to 0, so I still need to check that the heroes' token is not flagged. When that word sits on a different line from the band's name, the owner was missing on the band's line and the next line's first word was taken in its place. That case gets an entry-lacks-word warning at the name. Otherwise the warning is unknown-player and spans the token. The array of word checks and its extern declaration grow from 4 to 5.

A missing word can leave later words misaligned by more than one place, or misaligned in ways that are not a simple shift, for example when the rest of a line is skipped. So the explainer and blameShiftedWords should say "out of its place" instead of "one place earlier". The split-number text keeps "one place later". The existing TROLL expectation needs the new wording. A new test should pin the warning on "Band 1 KNIGHT": severity, kind "unknown-player", the KNIGHT span, and the message text.